The speech recogniser always decodes against the full generic pronunciation dictionary, even when a company's domain language model holds only a limited vocabulary. Each domain model should be able to carry its own dictionary: its own words plus a set of common words. This keeps recognition focused on the words that matter. Callers that supply no common words should keep today's behaviour.

Today DomainLanguageModel::build takes only the company texts. It feeds them to an NgramModelBuilder, collects the vocabulary and acronyms, and writes the ARPA file into the model's temporary directory. The write check is inline: it opens a QFile and treats only a negative write() result as failure. That means a short write would pass. The decoder pool then loads the generic cmudict-en-us.dict for every model, so the decoder can still pick any English word. I want build to accept an optional CommonWords pointer. When it is given, build writes "words.dict" into the same directory from common->dictionaryWith(m_vocabulary), stores the path in m_dictionaryPath, and throws a runtime_error if the write fails. When it is null, m_dictionaryPath stays empty, so the decoder pool falls back to the generic dictionary. Old callers work without change.

Two files now need writing, so I'm pulling the open-and-write into a small static helper, write. It also demands that the full byte count be written, which tightens the existing check. CompanyLanguageModels has to hold the CommonWords pointer and pass it into both the sales-only build and each rebuild. The header documents that common words must outlive it. DomainLanguageModel also needs a dictionaryPath() accessor. Tests should check three things. With common words, the dictionary file exists and covers the domain vocabulary. Without them, the path is empty. A failed dictionary write throws.